The benchmark harness that measures a service's memory reads /proc through two helpers that do almost the same thing. One reads kB values such as VmRSS and VmHWM from /proc/pid/status. The other reads Rss and Pss from /proc/pid/smaps_rollup. They sit far apart in the file and copy the same line-matching loop. A fix made to one can easily miss the other. The wanted outcome is a single way to read a kB "Key:" field from any of these /proc files, with every steady, flood and peak memory figure in the results read the same way. The reported numbers must not change.

Right now runService gets memory figures in two ways. procField opens /proc/pid/status and rollupField opens /proc/pid/smaps_rollup. Each reads line by line, looks for a line that starts with the key, and returns atol of the text after the key. rollupField visibly returns -1 when no line matches. The steady Rss and Pss after the latency phase come from rollupField. The flood's before and after VmRSS and the final VmHWM come from procField. The only real difference between the two helpers is the file name in the path, so the duplicate is worth removing.

I will merge them into one helper, procKb(pid, file, key), which builds the path from the pid and the given file name. It keeps the same loop and the same atol parsing, and I move it to where procField is now. Its comment lists which keys belong to which file. I thought about keeping two thin wrappers, one per file. But the call sites are few, and naming the file at each call makes it clear which source each number comes from, so plain calls are better. Once I have moved the rest of procField's body over, I must check that procField also ends in return -1. That keeps the sentinel the same for both old callers.

Edge cases stay as they are. A missing smaps_rollup, for example on an older kernel, or a missing key still gives the sentinel, assuming procField's tail does the same. rssGrowthKb still subtracts two readings that could each be -1. Key matching is still a prefix match on the key, and every key includes its trailing colon. That matters for "Rss:", which must not match "RssAnon:" or similar lines. I keep the colon in every key I pass.

Nothing else in this file should need changing beyond the five call sites in runService. I should grep for any other use of procField or rollupField before deleting them. There is no existing unit test for this. I can check the result by confirming that a benchmark run reports the same steady Rss/Pss, rssGrowthKb and peakRssKb as before. A small test could also point procKb at the harness's own pid and check that it returns a positive VmRSS, and -1 for a made-up key.